The screen and pointer state is spread across separate globals: the graphics mode, the screen extents, the pointer position and the mouse flags. That makes it hard to see, reset and reason about as one thing, especially in UI tests. It should live in one place, and every user, including DisplayMessage, should read it from there.

DisplayMessage currently reads the loose globals UseMouse, ScrMaxX and ScrMaxY. It checks UseMouse to decide whether to hide the pointer before drawing and show it again after. It uses ScrMaxX and ScrMaxY to centre the box when x0 or y0 is negative. In the header, the mode, extents and pointer position are declared as separate externs, with no home for the mouse bookkeeping. I am gathering all of this into one ScreenState instance, Scr, whose fields have default initialisers. Tests and callers can then reset or inspect the state as one unit instead of chasing separate variables.

I am keeping the field names as they are, so every caller changes mechanically to Scr.X. The centring arithmetic must stay exactly as it is. Menus, pickers, the palette grid and the test fixture's TearDown and OpenScreen all need the same rename, and other files probably do too, so I will need to check the remaining users.

The existing DisplayMessage test already computes the box position from the screen size, now as Scr.ScrMaxX and Scr.ScrMaxY. It should keep passing, which pins down that the layout has not moved.